The transcoder benchmark measures only TranscodeLine, one line at a time. The relay no longer works that way. It hands the transcoder the server's raw bytes in reads, and a line can span a read boundary. Nothing currently measures that path: its throughput, and whether it allocates per line in the steady state, are unmeasured for both a large yEnc article and a plain text reply. The benchmark should report both figures for the byte-fed path beside the existing per-line numbers, so a slowdown or a new allocation in the relay's real path shows up. The benchmark also no longer builds, because the test helper namespace it calls into was renamed.

The benchmark builds two replies, a single-part yEnc article and a text reply. For each it times TranscodeLine over the reply's lines, next to a plain scalar yardstick, and counts heap allocations per line after a warm-up pass. The transcoder now has a byte-oriented entry point, Feed. It is the relay's path: it finds CR LF itself, holds a line until it ends up to the transcoder's line hold limit (64 KB by default), and decodes long data lines in slices. None of that work is exercised here: the line search, the carry-over of a partial line between reads, and the room that grows and is given back after a burst. The yEnc article is built through a test helper that now lives in the `test` namespace rather than `testing`, so that call must be updated.

I'll add a RunFeed helper. It rebuilds the wire form of a reply by appending each line with CR LF into one string, reserved up front. It then feeds that string in fixed slices of 4096 bytes, standing in for the relay's reads. Using the real line boundaries plus a fixed read size means lines regularly straddle reads, which is exactly the case Feed has to handle cheaply. I clear the output after every read so the output string only ever holds one read's worth, and I reserve it at twice FlushBytes. I'm relying on the benchmark file already having FlushBytes in scope; that's worth confirming, along with whether Feed's output per read is bounded by something near it. The alternative, feeding whole lines, would just repeat the TranscodeLine measurement.

As with the other cases, I run one warm-up pass before reading AllocationCount. That way buffers that grow once (the line hold room, the decode buffer) are not charged to the steady state. The counter divides allocations by iterations times line count, so the unit matches the existing allocs_per_line numbers. Bytes processed is the wire size, CR LF included, since that is what the relay moves. The flags are set the same way as in the other runs, with the last flag on. I'm assuming that is the decode flag, but I should check the struct's order. Each iteration reuses the same transcoder, so one pass must leave it at a line start with no block open. The replies end properly, so that should hold, but a pass that finishes mid-block would skew later iterations.

I'll register BM_Feed_YEncArticle and BM_Feed_TextReply in milliseconds, and update the header comment to say Feed is measured in reads of the relay's size. What the numbers should pin down is that allocs_per_line stays at zero for Feed, as it should for TranscodeLine, and that Feed's throughput tracks the per-line path closely.